Several GUI test files each carry their own identical copy of a preferences document that turns on the smart dialog and emacs keys for the editor session. The copies can drift apart, and every new test that needs the same setup has to paste the text again. The tests should get this preferences text from one shared place, with the same content as today.

This test file defines a local `preferences()` that returns an XML preferences document in the `urn:viridane:preferences` namespace, with `smart_dialog` and `emacs_keys` set to true. Both `MergedNames` tests pass it to `gui::EditorSession`. Another test file, the one with `StatusLineNames`, has a byte-for-byte identical copy. That duplication is the problem: if one copy changes, tests that should run under the same editor setup quietly stop doing so. I move the text into the `commands` test helpers, which these tests already use through `commands::ask_in`, as `commands::emacs_line_preferences()`. Then I delete the local copies and call the shared one. A constant in a common header would also work, but a function next to the other command helpers fits how the tests already reach `commands`.

The shared function must return exactly the same string, including the unclosed `<pref ...>` elements. Otherwise the parsing, and with it the tests' behaviour, could change. Every file that had a local `preferences()` needs the same edit, and any file that calls the new helper must include the helper's header, which probably already happens wherever `commands::ask_in` is used. No new test is needed. The existing `MergedNames` and `StatusLineNames` tests should still pass unchanged.